The prayer text on its screen is drawn smaller than it should be. Its closing line breaks add no visible text, yet they count against the space it needs, so it shrinks below its stated 18 points. It should get the largest size that really fits.

Cell::measureWith decides whether a candidate font fits. In the wrapped case it asks QFontMetricsF::boundingRect for the rect needed by text() inside the room, with the cell's alignment, word wrap and tab expansion. Each trailing newline counts as an extra empty line there, so a text ending in line breaks reports more height than is ever painted. The font search then steps down a size the prayer doesn't need. With top alignment those trailing empty lines fall below the last visible line and draw nothing. So I measure a copy with trailing '\n' chopped off. I do this only when alignment has Qt::AlignTop. For centred or bottom-aligned text, trailing breaks still move where the visible lines land, so they must stay in the count. I keep the text itself unchanged, because stripping it would alter what callers read back from text(). The single-line branch earlier in the function stays as it is.

The test should load the prayer cell and check a few things. Its font should be at least 16.5 points, and textFits() should hold. A font 0.25 points larger should either fail to fit or not be tried because the size is already 18. Afterwards the test restores the font.